The link-label tests rely on the real clock. They wait up to 300 ms for the colour to return after the pointer leaves, and they sleep 350 ms to prove that the highlight stays. On a loaded machine they can fail, and on any machine they are slow. The tests should drive the hover timer themselves and give the same result every run. Two behaviours also need tests. An overlong address must be cut to 1023 characters without splitting a character outside the basic plane. An address used as the caption must appear as written, never interpreted as markup.

Today the hover behaviour is checked against wall time. After moveOnto and leave, the tests call QTRY_COMPARE_WITH_TIMEOUT with 300 ms for the colour to become Navy or Maroon. The "stays while the pointer stays" test on OvcURL5 calls QTest::qWait(350) and hopes several ticks of the 100 ms HoverInterval have passed. Those margins are only a few ticks wide, so a busy CI runner can miss them. Every such test also costs real time.

The label keeps its hover timer in hoverTimer_, but only Hovered() exposes it as a bool. I am adding an accessor, HoverTimer(), that returns the running timer or null. With it the test can invoke the timer's timeout slot directly. I prefer this to a subclass that overrides StartHoverTimer, like the existing NoTimers. That approach would fake how the timer starts. Here I want the real timer that the label created, and only its ticks taken over by the test. A small tick(link, times) helper looks up the timer on every iteration, because one tick after leaving ends the hover and probably drops the timer. Later iterations then find null and do nothing. hoverTick also has to tolerate running when no timer is set, since a timeout can still arrive after the timer has been cleared. That is why I am giving it an early return when hoverTimer_ is null.

With manual ticks, the OvcURL5 test becomes three ticks inside the navy/red/navy test on OvcURL3: move onto the link, tick three times, it is still Red. Then leave, tick once, and it is Navy and no longer Hovered. Every other place that waited 300 ms for Maroon becomes a single tick followed by a plain QCOMPARE. That covers the clicked-link test, the dialog test, the beep test and the colour-recapture test. One tick is exactly the promise made by the comment on HoverInterval: the highlight ends within one interval after the pointer leaves.

The address limit needs to count characters. MaxAddressLength is 1023. The old test only used 2000 'a's, so a cut by UTF-16 units would pass it. Such a cut is probably what happens now, and it could leave half a surrogate pair at the end. I am adding a LimitedAddress helper that advances two units for a high surrogate followed by a low one, and one unit otherwise. The test becomes data-driven, with five rows. Plain overflow keeps 1023 'a's. An address of exactly 1023 characters is unchanged. 1022 'a's followed by two emoji keeps one emoji, so the pair at the limit stays whole. 1100 emoji keep 1023 emoji, which is 2046 units. 1100 copies of é keep 1023. The last row makes sure a character that is multi-byte in UTF-8 still counts once. The comparison goes through QString::fromStdString so that the rows can be written as QStrings.

A label with automatic text format treats an address containing markup as rich text. The label is now set to Qt::PlainText in its constructor. The caption test also sets a URL containing literal bold tags and checks two things: textFormat() is PlainText, and text() matches the address character for character.

The spin-button tests are moving the same way, with a Tick helper on RepeatTimer() and no real event-loop waits. The approach is consistent across the suite, but those tests belong to other files.